Tearing down a scratch PostgreSQL test database drops the database itself but leaves behind a per-database login role named after it. Across many test runs these orphaned roles accumulate on the shared server. Teardown should leave no role behind, so repeated runs stay clean.

In the ScratchDatabase destructor I open an admin connection through db::openServerConnection using pgAdmin_ and its user, and I run DROP DATABASE IF EXISTS with FORCE on pgDatabase_. That is the whole cleanup. The setup probably creates a role named kaldo_ followed by the database name, so that sessions run as a distinct session_user. Roles are cluster-wide, so dropping the database does not remove them, and they pile up.

I add a DROP ROLE IF EXISTS kaldo_%1 right after the database drop, on the same bootstrap connection and inside the same try block. A failure then goes through the same qWarning path and does not throw out of a destructor. The order matters: the role must be dropped after the database, because objects it owns in that database would otherwise block the drop. IF EXISTS covers runs where setup failed before it created the role. I still need to check that the role name in setup matches kaldo_ plus pgDatabase_ exactly. A test can connect as the admin after teardown and check that pg_roles has no row for that name.